Copying wide rows takes much more memory than the configured byte budget suggests. A batch is measured only by its rows' values, yet the rows are also held a second time on their way out, so a batch can grow to about twice the budget. A PostgreSQL source is read a thousand rows at a time however wide they are, so a handful of multi-megabyte rows can be in memory at once. Wide inserts into SQLite are also slower in a batch than alone. Memory should stay near the budget without changing results, protocol or counters.

Today a batch closes when its rows' values would pass nBatchBytes, and a row of nBatchBytes or more runs alone. The values are only part of what a batch holds, though: every row's values are also copied on the way to the destination, and a lookup key adds its own bytes. So the budget undercounts by about half. The fix is to measure a batch by what its rows hold, roughly twice their values plus their keys. A row that holds more than half the budget then runs alone, because no second row of its width would fit beside it. The statement cap, nStatementBytes, becomes half the budget to match. For SQLite I also want wide inserts (over about 32 KB of values) to run alone, since that measured faster there.

The source side is a separate leak. A PostgreSQL select goes through the driver, which by its own steps reads a thousand rows at a time whatever their width. When the source columns may be wide (unbounded text or binary types, or fixed widths that a thousand rows would push past a quarter of the budget), I read through a server cursor declared "with hold". The first fetch asks for one row, which tells me the width. Each later fetch asks for as many rows as a quarter of the budget takes at the widest row seen so far, clamped between 1 and 1000. Some statements cannot be wrapped in a cursor, such as FOR UPDATE, which a "with hold" cursor probably refuses. For those I fall back to the plain select. A fetch step that fails to run leaves no statement handle, so FetchCannotGoOn must treat an empty handle as the end rather than ask it for a diagnostic state.

To test the fetch size, the engine needs to report the largest number of rows any cursor fetch asked for, with 0 meaning no cursor was used. The test fixture's Outcome needs a matching field filled from that accessor, next to the other batch counters.

WideRowsCloseBatchesByTheirBytes needs new widths and new expectations. The old list had a zero width and many rows of exactly 1024 KB, so it could not tell "more than half the budget" apart from "the whole budget". With a 3 MB budget and REPLACE, the rows of 900 KB and more each hold more than half, which is seven rows. The 600, 650 and 500 KB rows have to close batches by their bytes, so nClosedBySize stays positive for REPLACE only. Under ADD into a server, write-ahead gives each of the two in-memory batches half the budget, so rows of 500 KB and more run alone. Under ADD into SQLite, every row wider than 32 KB runs alone. Both come to eleven rows. The 4 and 3 KB rows sit next to each other, so they still share a batch. The comment above the test should describe the held bytes rather than the values.

The new test uses a PostgreSQL source with a 2048 KB budget, six wide rows and 1294 narrow ones. It should pin three things. With all rows, the largest fetch is 1, since one wide row is against a 512 KB quarter. With only narrow rows, it is 1000, the cap. With FOR UPDATE it is 0, because there is no cursor.

Each of these runs should show the same outcome row by row and in batches of 500. The destination sums must equal the source's, so every wide value arrives whole. The row count and the length sums of the text and binary columns are the right check for that.